When the database rejects one SMS while we copy a batch, the copy currently stops and leaves a partial import: the messages before the rejected one stay in the tables. The only report is "Cannot store SMS 3 in the database". We want the whole batch to be all-or-nothing. A refused row should leave no messages stored, and the user should see an error that passes on the database's own reason.

At present, when a trigger makes the database refuse a row, the copy reports "Cannot store SMS N in the database" using the row's position. Everything inserted before that row stays committed. In the test with rows in, out, bad, in, that leaves one row in SMS_In and one in SMS_Out. The user ends up with a half-imported conversation and no reason for it, because the trigger's 'no' message is lost. I want the copy to run inside a single transaction. The first failed insert should roll back every row, and the user should get the database's error text in one message with an error icon. That means the message reads "Nothing was stored in the database: no" and the request's icon is BoxIcon::Error.

I prefer a transaction over deleting the rows already inserted, because a rollback also covers rows the trigger aborts halfway and it keeps the insert loop simple. The row number is no longer very useful once nothing is kept, so the database's reason matters more. The case with an invalid date probably still reports and stores the row, since it is not a database refusal, so I need to make sure the rollback only fires on insert failures. The test should check that only the one message appears, that its icon is Error, and that both tables are empty afterwards.